In the Voices section, several settings jump to their new value the moment they change, and automation or a knob move on them clicks or zips. This affects the 808 Bass on/off switch, the sub and body boosts, the bass harmonics, the distortion tone and override, the V117 limiter ceiling, and each voice's level and delay. The voice delay is the worst: stepping it moves the read point and bends pitch abruptly. Every one of these should move smoothly when automated, so that sweeps and steps sound clean, with no clicks, zipper noise or pitch jumps.

Right now `apply` writes these values straight into the fields that render reads. It sets `toneGain` and `toneGainInverse` from `toneDb`, `limiterCeiling` from the limiter settings, and `voiceState[k].delayTarget` from the delay setting. `shapeChannels` multiplies by `p.override` directly and runs `bass[c].process` only when `p.bassOn` is set, so the bass stage switches fully in or out on a single sample. The voices' own smoothing does follow level and delay, but the move it follows still starts with a corner.

My plan is a `GainGlides` bank of two cascaded one-poles per value, set in `apply` and advanced per sample in a new `glideSettings` step before `glideSwitches`. A new `followGlides` rederives `toneGain`, its inverse, and the bass stages' gains from wherever the glides currently are. I'm splitting the values by speed. The general settings use `smoothCoef`, which is 4 ms. The ceiling gets its own 20 ms coefficient, so the limiter's attack can keep up with a falling ceiling instead of leaving peaks to the clipper behind it. The delays get 15 ms, because a faster read move would bend pitch by more than an octave. The glided levels and delays then feed `params.voice[k].level` and `delayTarget`, and the existing voice smoothing carries on from there. While nothing is moving, `markLive` keeps the per-sample cost low.

Bass on/off becomes a share between 0 and 1 that crossfades `bass[c].shape` with the dry signal. When the share has faded all the way to zero, the bass stages get reset, so switching back on starts from silence. `clearRenderState` needs to reset all the glide banks and call `followGlides`. The offline automation test should add cases for voice 1 delay, distortion tone and override, bass on, sub and body boost, harmonics, and the limiter ceiling, each held, swept and stepped, so that none of them can step again.